The reporting CLI keeps its own private helper for turning a report period's optional bounds into calendar times. Other report code needs the same conversion, so it should live in the report library. The test call-file generator must keep building and behaving the same.

Today the CLI's coverage code has a local `Bound` that copies year, month, day, hour, minute and second from an optional `report::TDateTime` into an optional `TCalendarTime`, and keeps an empty optional empty. It feeds `LoadStoreCoverage` and `SpansWithin`. I'm moving it into the report library next to `SpansWithin`, as `report::CalendarBound`, and calling it from the CLI. The coverage header then has to include `report/Types.h`. Copying the conversion into each caller is the other option, but the two could drift apart, so one shared function is better.

Pulling those types into more translation units probably puts another candidate in front of the call-file test helper. It passes a bare braced list to `report::SecondsOf`, and that list could now fit more than one type. Naming `report::TDateTime` at that call removes the doubt. The day cast and the seconds arithmetic stay the same. A test should check that an empty bound stays empty, that all six fields copy across, and that `CallFile` generates the same start times as before.